The pitch detector carries two special cases for telling a note early, one for low bowed notes wobbling in noise and one for a sung octave above growing in. Both should go, along with their tests. SungOnKey's "note too young" condition is hard to read inline and should say plainly what it checks, with no change in behaviour.

SungOnKey refuses to tell a note while too little time has passed since the latest onset. Today it writes that test out inline as position_ - lastOnset_ < std::int64_t(OnKeyAfterMs) * settings_.SampleRate / 1000, in the middle of a long chain of other refusals. I am moving that arithmetic into a small private member, NoteYoungerThan(ms), beside SungOnKey in the header, with a comment saying the attack may not have settled. It keeps the strict less-than and the widening to std::int64_t before the multiply, so nothing changes at the boundary and the product cannot overflow. Other places may compute the same onset age by hand, and they are probably worth a look later.

Alongside this I am removing WobblingInNoise and OnlyTheOctaveInDoubt. SteadyPitch then returns nothing when the frames are not clear and nearly steady. SettledPitch again refuses whenever the octave above has drifted past OctaveDrift. SungClarity goes with them. In the tests, the sung-note helper loses its octave-above argument and always adds noise, and the bowed-in low rows are dropped. For SungOnKey itself, the existing tests should still pass unchanged, which confirms the on-key path still waits out OnKeyAfterMs.